The image codec registry only recognises JPEG, PNG, the PNM family and camera RAW. Common formats such as BMP, TIFF, GIF, PCX, Photoshop, Windows icons and cursors, and Targa cannot be opened or saved, so users get an unknown-format failure on everyday files. All of these should be registered with their usual file extensions and with content detection where the format allows it. Cursors only need to be read. Adding Targa must not cause files of other formats to be misidentified.

Right now BuildRegistry builds the list from JPEG, PNG, then PPM/PGM/PBM, then RAW. Each entry holds a name, a description, an ioft file type, its extensions, an optional sniffer, a reader and an optional writer. The header declares only Jpeg, Png and Pnm through VANTREL_DECLARE_CODEC, so those are the only signature-based sniffers in the list. The new codecs have to be declared there first: Tiff, Gif, Bmp, Tga, Pcx, Ico and Psd. Then each gets its own registry entry with the familiar extensions, such as .dib and .rle for BMP, the fax variants for TIFF, and .psb for Photoshop. ICO will embed PNG images, so I am splitting WritePng into EncodePng, which returns the file bytes, plus a small wrapper that writes them atomically. That lets the icon writer reuse the PNG encoder in memory.

Cursors share the icon reader. I am adding CUR as a separate entry with ioft::kICO, ReadIco, no sniffer and no writer, the same pattern PGM and PBM use by relying on the main entry's sniffer. This probably assumes that SniffIco accepts cursor headers too, which still needs checking.

Order matters because of TGA. It has no magic number, so SniffTga is a weak heuristic that could claim almost any buffer. It has to come after every format that has a signature, so I am putting it after PBM, just before RAW, which has no sniffer. I will leave a comment there so nobody moves it later. Tests should check that each format's sample is detected as that format and not as TGA, that .cur files load through ReadIco, that extension lookup resolves every listed extension, and that WritePng output is byte-identical to EncodePng.